Opening files through C stdio with a narrow path fails on Windows for any file whose name falls outside the ANSI code page. Only the decryption code works around this, with a private helper. Every subsystem should be able to open such files the same way, without repeating that workaround.

Today the decryption file has its own `FileCloser`/`File` pair and an `openFile(pathUtf8, write)` helper. On Windows it converts the UTF-8 string with `utf8_to_wide`, reinterpret_casts the u16string to `wchar_t`, and calls `_wfopen` with either "wb" or "rb". Elsewhere it falls back to `std::fopen`. Nothing else can reuse this, so any other stdio caller probably still opens by narrow path and goes through the ANSI code page. The other fopen call sites need a look.

I'll move the owning pointer, its null-tolerant closer and an open function into this shared header. The open function will take a `std::filesystem::path` rather than a UTF-8 string. On Windows `path.c_str()` is already wide, so the cast goes away. It will take any mode string rather than a read/write bool, and widen it char by char, since modes are ASCII. The decryption code then builds its path with `gf_utf8Path` and drops its local helpers and `<memory>`. This header needs `<cstdio>` and `<memory>`. A test should open a file named with characters outside the ANSI code page, check that a missing file yields null, and check that the closer accepts null.